The file-step interface currently bundles two unrelated duties: checking the process's file-size limit, and holding off stop signals (Ctrl-C, kill, closed terminal, a console's close event). Every implementation, including the test fake, has to supply both. These should be separate parts of the system interface, so each platform and the fake can supply them on their own.

Today FileSteps declares withinFileSizeLimit(length), holdStopRequests() and releaseStopRequests() next to the real file operations such as lock and openMemoryFile. On Windows the stop handling is tangled into the file code: a console control handler, a cleanup path, an in-place-write flag and a withoutStops helper all sit among the file steps. The fake implements the three as FileSteps overrides. None of this is file work. The size limit is a fixed fact of the process, like openFileLimit. Stop holding is process-wide signal state.

I am making fileSizeLimit() a free function next to openFileLimit(). It returns the ulimit -f value, or the largest value there is when no limit applies, so callers compare against it. Stop holding moves to a StopHold interface from stop_signals.h, with hold() and release(), reached through a new System::stops member. The fake then derives from StopHold and keeps stopRequestsHeld() reporting between hold() and release(). Callers of the old methods need updating, and the platform implementations still need a look. Tests should pin down that hold and release still bracket the same writes, and that the size-limit comparison handles the no-limit maximum.